Many tests set control state directly: they write edit text, set line text, call click() or emit signals by hand. Real keyboard and mouse input fires other signals, in another order, so tests can pass where an operator's input would fail. Tests should enter values the way an operator does, through one helper set every test can share.

This modem test support header has a `choose` helper. It finds the text in the combo box, sets the current index if the text is found, sets the edit text, and emits `activated(index)` by hand. When the text is not in the list, that index is -1. Elsewhere, tests call `setEditText`, `setText` or `click()` directly. None of this goes through key or mouse events, so the handlers a real operator triggers may never run. The helper also lives in a modem-specific header, while the chooser, unload and macro tests need the same kind of input.

I'll delete `choose` here and include a shared operator-input header instead. It will offer `pickItem` for choosing a list entry, `typeInto` for typing into a combo, and `retype` for replacing a line edit's text. Every former caller of `choose` moves to one of these. Typed values that are not in the list need coverage, such as "120" in Combo4. Typed text whose case differs from a list entry also needs coverage, such as "gmj" in the macro test, which probably relies on the box's own matching. The signal-search test should pin that a typed half-width of 120 around 1400 asks for peaks in 1280–1520.